Printing a template can hang or misbehave on unusual values. A template whose computed fields read one another, such as F1 reading F2 twice, F2 reading F3 twice and so on back to F1, makes printing run practically forever. A concatenation that grows too long is cut off without any notice. IsOdd and IsEven give unreliable answers on very large numbers, NaN and infinity. These cases should stop or answer sensibly. An over-complex template should stop the batch with "Le modèle … est trop complexe pour être imprimé." and open no preview. Over-long texts should stop the evaluation instead of being truncated.

Today `Eval` walks the tree with nothing to limit the amount of work. `Expression::Evaluate` just calls it on the root. Names go through `context.resolve`, and for a computed field the resolver evaluates another expression. A chain of 30 fields that each read the next one twice therefore does about 2^30 evaluations. That is not infinite recursion that a depth guard would catch, because the depth never goes past about 30. It is exponential fan-out. A nesting limit alone would not help. What is needed is a count of total steps that every nested evaluation started through the resolver adds to.

So I want a step budget that the context carries. `EvalContext` is passed by const reference everywhere, so I give it a pointer, `budget`, to an `EvalBudget` that holds a mutable `steps` counter. `Eval` increments the counter on entry and throws a new `EEvaluationLimit` once it passes `MaxSteps` (200000). If the caller sets no budget, `Evaluate` makes a local budget and a copy of the context that points to it, so existing callers still get a bound. A resolver that wants the whole chain counted passes its own context, with the same budget, into the nested `Evaluate`. The form code that resolves computed fields probably needs to do this. That code, and the batch code that should catch `EEvaluationLimit` and raise the report error naming the template, still need a look and some changes.

The text bound moves onto `EvalBudget` as `MaxTextLength` (1 << 20). Its behaviour changes: the `&` operator now checks the combined length before it joins the two texts. A result of exactly the bound is allowed. One character more throws. Silent truncation hid broken output, and an error that names the template is more useful.

For IsOdd and IsEven, the current cast `qint64(std::floor(...))` is undefined for values outside the qint64 range, for NaN and for infinity. I replace it with `std::fmod(std::floor(x), 2.0) != 0`. This stays in floating point, gives the right parity for any whole part that fits, and says "even" for whole numbers beyond 2^53, which is correct because every double there is even. Negative values work too: floor(-2.5) is -3, so IsOdd(-2.5) is 1. The catch is that fmod of NaN or infinity is NaN, and NaN != 0 is true, which would report "odd". The tests expect NaN and infinity to count as 0, and that includes [ENORME]*[ENORME], a computed infinity. That probably needs `ToNumber` or `Value::Number` to map non-finite values to 0. I must check that part. Similarly, FormatDate on huge, very negative or NaN inputs must give an empty result. I need to confirm that `DateOf` and the date formatting never convert an out-of-range double to an integer.

The test resolver gains three values to drive these cases: ENORME (1e300), NAN ("nan") and INF ("-inf"). The parity cases cover the 32-bit boundaries, values near 2^63, products far past it, negative and fractional numbers, and the non-finite cases. The tests also pin the rule that 99999999999999999999 joined with an empty text reads "1e+20", so text conversion does not go through an integer either.

Two expression-level tests cover the limits. One checks that two halves of the bound join to exactly `MaxTextLength`, and that adding one more character throws. The other uses a resolver that re-evaluates "[A] & [A]" with the shared budget. It expects a throw, and expects `steps` to end above `MaxSteps`, which proves the count is shared across nested evaluations. At the batch level, a 30-field cycle must stop `ShowBatch` with the template's name and show no preview.